Menu captions name the current books set and its period, but each screen has to wire itself up to refresh that caption when the books record changes. Any screen that forgets goes stale. I want every screen whose caption names the set refreshed the same way, while screens with a caption of their own keep it.

Right now the SaveUpdateMenu constructor connects ledger::BooksRecordEvents::changed to refreshCaption(). The comment says this is because the set's name or period may change while the menu waits behind another screen. SyokiSetMenu does the same. InpKaisyaJoho also does it, but only in edit mode. These are copies of one rule, and each copy is only as good as the screen remembering it. I'd rather have one place, probably the shared screen machinery, react to the change for every open screen. A screen that differs then overrides a hook instead of subscribing itself. For InpKaisyaJoho that hook means new mode keeps the plain title.

For this menu, the constructor connection and its comment go, and so does the ledger/books_record.h include, which nothing else here appears to need. SyokiSetMenu loses the same lines. Whether the central path really reaches menus hidden behind another screen still needs a look. A test should change the books record with screens open and check two things. Captions that name the set are rebuilt with the new name and period. The main window and screens with their own caption keep theirs.